Moving the gap in the run list of an attributed string always walks every moved run to adjust its location, even when there is no pending location shift. Attribute-only edits leave that shift at zero, so they pay for a pointless pass over the runs. Gap moves after such edits should cost only the memory move.

Today `moveGapTo` has two branches. When the gap moves down, it memmoves `count` runs up past the gap and then subtracts `m_tailShift` from each moved run's location. When it moves up, it memmoves runs down into the gap's start and adds `m_tailShift`. Both loops run unconditionally. When `m_tailShift` is zero, which I expect after edits that change attributes but no text length, the loops touch every moved run for nothing. The comment I plan to add will record this assumption.

I'll restructure so each branch only does the memmove and records where the moved runs start, in a `moved` pointer. The downward branch negates the shift. A single loop afterward adds the signed shift over `moved` to `moved + count`, and only if the shift is nonzero. This keeps one adjustment loop instead of adding a zero check to each of the two. The signs must stay exactly as they are now: minus on the downward move, plus on the upward one. The stale-bytes handling that comes after is unchanged. Tests should pin down run locations after gap moves in both directions, with both zero and nonzero tail shift.